When a computed value is too long for its painted value cell (for example an inductance like 133,333333333333), the user cannot read every digit, and hovering shows nothing. Such a cell should show the whole value as a tooltip, while labels that have their own tooltip keep it.

Painted labels have no widget, so their tooltip has to come from the window's tooltip handling. Today only a label's own `tooltip` from its `ElementDef`, such as the title's "Подробнее", can be shown. A value cell whose caption is wider than `pixelRect(id).width` is clipped on paint, and the hidden digits cannot be reached. I am adding `labelToolTip(state, id)`. It returns the definition's tooltip when there is one. For a row value (`rowOfValue`) it measures the caption with the label's own font through `fitsOneLine` and returns the caption only when it does not fit. Otherwise it returns empty, so there is no tooltip over a value that already shows in full. The window's tooltip handler probably needs to call this function, and I still need to check that.

One edge case is an enormous pasted value. Putting a million characters into a tooltip is useless, so I pass it through `visiblePart` and add an ellipsis when it gets cut. For the test, I enter the inputs that give an inductance of 133,333333333333 and check that hovering that cell shows the full text. I also check that the cell holding «2000», which fits, shows no tooltip.